The ledger writer tests do not build or run on Windows. They create their temporary folder with the POSIX mkdtemp, get their file access from a POSIX-only factory, and call a throwing remove_all in a destructor. On Windows that cleanup can fail while a file is still held open. The suite should build and pass on Windows as it does on Linux, so that the Windows port is covered too.

The fixture's newFolder calls mkdtemp on a pattern under the temp directory. That call does not exist on Windows. The Ledger struct takes its files from store::posixFileAccess(). Its destructor closes both stores and then calls fs::remove_all(dir). That overload throws on failure, and a throw out of a destructor during unwinding terminates the run. Windows can refuse to delete a file that is still open or being released, so this becomes a real risk there. I route the folder creation through test_portable::mkdtemp from the shared tests/portable.h header, which the sibling test files are also moving to. I switch the factory to store::systemFileAccess(), the name the other tests now use, which probably picks the native implementation per platform.

For cleanup I use the error_code overload of remove_all and ignore the result. A leftover temp folder is harmless, and a crash in teardown is not. While adding the include I also sort the ledger headers alphabetically. The fault-injection setup and the index and store logic stay the same. Nothing in this file forks or uses POSIX waits, so unlike the recurring rules test no skip is needed. The existing cases are the check: the whole suite should pass on both platforms.